The process's address-space limit (RLIMIT_AS) can only be read through the worker-count policy. The SoundFont load check and the synthesizer-settings check instead test for room by briefly allocating a large block. Both should check the same limit without allocating, through one shared place below the conversion layer.

Today this file reads the limit itself. AddressSpaceLimit calls getrlimit for RLIMIT_AS and returns -1 when the call fails or the limit is RLIM_INFINITY. FitWorkers uses that value to decide how many workers fit. Meanwhile, EnsureRoomToLoad and MakeKit each test for room by calling operator new on a big block through a volatile pointer and freeing it at once. That is a roundabout way to test a limit, and it lives in code that has no reason to depend on the conversion policy. I am moving the limit query into a base-level address-space header that exposes both the limit and a check on whether some number of bytes still fits. Then the loader and the worker kit can use it directly, without the allocating probe.

In this file I drop AddressSpaceLimit and its sys/resource.h include, and leave FitWorkers untouched. The policy header includes the new base header, so existing callers of AddressSpaceLimit probably still build. I still need to confirm that the moved version keeps the -1 meaning for no limit or a failed query. kSettingsRoom becomes int64_t to match the new check. Tests should pin down three things: FitWorkers results stay the same, an unlimited process reports -1, and under a low RLIMIT_AS the load check and the kit both throw std::bad_alloc.